When a recording is stopped, or the user starts a new file, the rows still queued are written at that moment. If that last write fails, for example because the disk is full or the size limit is reached, the recorder window still reports "Recording stopped: N rows in …" as a success. New file also goes straight on into a fresh file. The user should see the loss and the recording should end there.

Separately, file names that contain '<' get mangled. The window shows them as markup instead of literal text, both in the message line and in the state line.

Today StopRecording calls recorder_.Stop() and ignores what it returns, then writes the success message with RowsWritten and the path. NewFile does the same thing: it stops, picks a fresh name, and restarts if it was recording. Stop() now answers false when the rows still queued could not be written. That covers the final fdatasync in CsvWriter::Close, which can fail late on a failing device. In that case the failure text has probably already reached the window through OnFailure, which shows it. If I print the success message on top, it replaces that failure. So when Stop() fails, StopRecording returns early and leaves the failure message on screen.

For NewFile, I still want the next default name prepared in name_, so the user can go on with one click. What changes is that it must not start recording again. I compute stoppedWhole, treating "not recording" as whole, set the new name, and return before the restart branch when rows were lost.

The names are a separate issue. message_ shows paths, so I set it to Qt::PlainText. state_ holds real markup (the bold "Recording"), so there I HTML-escape only the path. Tests should check that a stop with lost rows reports the failure once and does not start a new recording. They should also check that a name containing '<' appears verbatim in both labels. The shutdown path now reports a failure to stderr, but that lives elsewhere.